The status row of the info panel only gives the map position of the point under the pointer during playback, and only in UTM. During live operation nothing is shown, even when each ping carries a navigation fix. Operators want that position live as well, also as latitude and longitude, and it should be right on a North Up picture. They also want to see whether live navigation is flowing: its source, fix rate and age, with green when fresh, amber when stale and red on failure. With no source configured, the field should not appear.

Today ShowMapPosition returns nothing unless doc.IsPlayback() is true. It passes the pointer's raw cursorBearingDeg to PictureMapPosition, which gives a UTM point, and only the easting, northing and zone pane is filled. The playback limit was there because only a played ping's sentence was thought to hold the fix. Now a live ping can carry the fix of its request, so I can drop the playback check and rely on PictureMapPosition returning no value when there is no fix. On a North Up picture the screen bearing is not the head's bearing. I take TurnOfPicture for the view orientation, beams and picture heading, subtract its degrees, and wrap anything below zero back by 360.

I want a second pane, next to the UTM pane, for latitude and longitude. It comes from UtmToLatLon, with the hemisphere taken from the sign of the navigation latitude, and shows six decimals with N/S/E/W suffixes. Both panes must clear together when there is no fix. I also want a navigation pane driven by a NavStatusText. It is hidden when the level is Hidden, and otherwise coloured by level. It starts hidden. The main frame will poll a status callback on a timer and push the result through ShowNavigation. It needs accessors for the new panes so tests can read them.

A loopback test against the simulated head's navigation line should check three things. The field turns green with a rate, and live pings carry a fix, so the position panes fill. Once the line goes quiet past the maximum fix age, the field turns amber.